Each product's window title is checked twice in the tests. The window test builds a box for every product, the bootloader included, and compares the title, while the identity tests check the same four strings again. Any change to a title or a new product means editing both places. The per-product facts should be checked in one place, and the window test should only confirm that the window shows what the box reports.

Today the window test TitlesFollowTheModel walks four cases: Kelvo, Dravi, generic and bootloader. For each one it makes a fresh EmulatedBackend and a box (powered up in the bootloader for the bootloader case), builds an AppConfig and opens a frmMain, then compares windowTitle against the full string. The identity tests already check the same strings through window_title, so the window test mostly repeats them at the cost of four windows. The product-table test on the identity side now checks title, model word, name and bootloader status for every PID, so the per-product detail belongs there.

What the window test still has to show is the link: the window takes its title from the box it actually found. One non-bootloader product is enough for that, and Dravi gives a string that differs from the Kelvo fallback. I'll use the fixture's add_box and open instead of a local backend and config, and assert "Dravi shifter interface calibration v1.6". A short comment will point readers to the product table for the full set. The bootloader title is still covered in the identity test, and the bootloader window behaviour has its own test right after this one.